Key codes are plain ints today, given by loose constants such as KeyF5 or KeyUp. Any integer can reach keyState, holdKey or a key source, so a wrong value or a mixed-up argument still compiles. Keys should be a proper scoped, strongly typed enumeration, used the same way by every platform and by the tests. Only the spelling at call sites should change, not behaviour.

Every interface that deals in keys takes an int. That includes the platform's keyState, OfflinePlatform::holdKey and the KeySource override in the viewer-controls tests. Callers use unscoped constants like KeyEscape and KeyF9, and nothing stops a bare number or some unrelated int from being passed where a key is meant. I want a scoped `enum class Key`, with Key::Escape, Key::F5, Key::Up and the rest, and the signatures should take Key. I pick a scoped enum over a typedef or wrapper because the call sites already read as names, and the enum gives type checking and namespacing together. Maps keyed by key, lists of keys and comparisons keep working. So do EXPECT_NE between keys, std::map<Key,…> and range-for over initializer lists, since the enum is comparable and ordered.

Anything that streams a key into a gtest message needs an explicit numeric conversion. That is why a small keyCode helper comes along with the enum; the terminal test's `<< other` needs it. The key-source implementations, the script parser that maps names like "F9" or "UP" to keys, and the platform backends all probably need retyping, and I still have to check them. In this offline test I only rename: held keys still beat the script, no scripted key reads down before frame 0, and holdKey(key, 0) still forces a key up. The existing assertions pin all three.